A depth cross-section of the selected earthquakes along a line can only be drawn as a picture. There is no way to save its events as text with their distance along the line and from it. Users want to keep or share those numbers the same way as the other save buttons allow.

This header declares the text writers, each taking an optional path, plus the path builders for the time-stamped names in text/. Alerts, region reports and list text are covered. Cross-sections are not. So I add SaveSectionText, which takes the Section by const reference. A forward declaration of Section is enough here, just as RecordList is forward-declared, so the header keeps its light includes.

For the file name I add SectionFilePath with the extension as a parameter. A fixed ".txt" builder would not work, because the section command's default SVG output also has to be named text/wolt_section_<time>.svg, and both outputs should share one stem. The writer follows the existing pattern: it creates the report, writes the short conditions, then a header with the line's ends, its length, its width and the event count, then one quake row per event with its along and offset kilometres. It returns 1 if the file can't be created.

A test should check that an explicit path is honoured. It should also check that the row count matches section.events, including when the section has no events.